The graph tool's test that checks excluding readings against deleting the same rows by hand only ever passes --exclude once. Users may give the option several times, each with its own comma-separated list, and we want a test showing that repeated uses add up to the same result as removing all those rows from the file.

Today excludingIsRemovingRowsByHand runs the graph binary with --report, --fit and a single --exclude carrying the whole exclude string from the data row, then compares the report against a copy of the file with the listed rows deleted. Each data row supplies the list as one comma string, so nothing exercises --exclude appearing more than once. Whether the option parser gathers all occurrences or keeps only the last is something I still need to check in the tool itself. If it keeps only the last, this test should fail, and the tool will need fixing too.

Rather than change the data columns, I let the exclude string carry a ';' separator. I split on it and emit one --exclude per piece. Rows without ';' split into one piece, so their command line stays the same. The new row uses the cooling data with "3;12,20" and expects rows 3, 12 and 20 removed. That covers a lone number and a list in different occurrences. The expected QList keeps driving the hand-edited copy, so the comparison pins down that every occurrence counts.